Under openbox, a short message box can be too narrow for its own caption. The title bar then cuts it, for example "Tavrin" becomes "Ta…n". Openbox draws titles in its own font, "sans" bold at 8 points, whatever the program's language. So the width the box picks from its own font, which on a Chinese desktop may be WenQuanYi Micro Hei with narrower Latin letters, falls short. Boxes should be wide enough for openbox to show the whole caption, stay centred on the window that asked, and not widen at all under frames without a title bar.

The box already works out a minimum width for its caption from the window frame's margins. The existing test, probably through captionWindowWidth, checks that width against a bold title font taken from the box's font, plus room for an icon and three buttons sized from that font's height. That guess is only right when the window manager draws titles in the same family as the box. Openbox uses "sans" bold at 8 points. Its default frame is 1 px at the sides with a 19 px bar above, and beside the caption it spends 112 px on the icon, the buttons, their gaps and the caption's margins. A box of 143 px cut "Tavrin", while one of 150 px showed it whole. With a Chinese font set on the box, Latin text measures narrower than openbox draws it, so the computed width comes out short.

I can't learn the manager's real title font, so the sizing should measure the caption both in the box's own family and in "Sans" bold at 8 points, take the wider, and leave the fixed openbox allowance beside it. That is simpler and more reliable than guessing the font from the desktop. A frame whose top margin is no taller than its sides has no title bar: with margins of 2 on every side, or no margins at all, the helper should still ask for nothing.

The unit test should run over a Latin caption, a mixed one and a purely Chinese one, each once in the program's font and once in WenQuanYi Micro Hei. It checks that margins of 1, 20, 1, 1 give at least the openbox measure, and that frames without a bar give 0. A stacking test under a real openbox should then confirm that a shown box reaches that width once framed and stays within 20 px of centre on the asking window. It has to wait, because the manager may frame the box late, and it has to restore the box font afterwards.